A borderless form that goes full screen always covers the primary monitor, even when the program wants it on another display. Forms should be able to cover a chosen monitor, sitting above ordinary windows and not taking the input focus. This matters for shows and kiosk displays on multi-monitor setups.

Today the Win32 form view knows only one full-screen area: a helper returns the primary monitor from SM_CXSCREEN and SM_CYSCREEN. ShowAsDesigned sizes a borderless maximised window to it, and WM_GETMINMAXINFO reports it as the maximised position. The FormView interface is gaining a CoverMonitor entry that takes a TwipsRect, so the view has to remember which monitor it was asked to cover. I'll keep that as an optional RECT in pixels, converted once through DesktopUnits. A small FullScreenArea method returns it when set and the primary monitor otherwise. Both existing uses call that method, so maximising later keeps the window on the right monitor and not back on the primary one. The primary-monitor helper moves out to a shared monitors unit.

CoverMonitor strips the caption, the thick frame and the dialog modal frame, and sets WS_POPUP. It then makes one SetWindowPos call with HWND_TOPMOST, SWP_SHOWWINDOW, SWP_FRAMECHANGED and SWP_NOACTIVATE, so the form sees a single resize and the focus stays where it is. A test should check that the window's final rect matches the given monitor, that the window stays inactive, and that a later maximise uses the covered rect.